In the player, Polyline, Polygon, PolyPolygon and PolyPolyline each write out the same move-to, line-to and optional close-path loop by hand. The aim is to keep that path-building logic in one place so the four shapes cannot drift apart. PaintRecordedPath is a helper that should not sit in TPlayer's public interface.

Today each of the four poly drawing methods emits its cairo figures itself. It does cairo_move_to on the first point, then cairo_line_to on the rest, and for the polygon variants cairo_close_path. The multi-figure versions skip any sub-list with fewer than two points. I want one private member that appends a single figure from a point list, with a flag for closing it. The callers keep their own size checks: Polyline and Polygon return early below two points, and the poly-poly loops only append when a figure has at least two. The helper can then assume it gets at least one point and index pts[0] without checking, and I will write that precondition next to its declaration.

While I am in the class declaration, I also move the PaintRecordedPath template from the public section into private. It probably has only internal callers, but before moving it I still need to check that no outside code uses it. A test should confirm that open and closed figures, and poly-poly lists with short sub-lists, render exactly as before.